Writing recorded frames is slow because every sample is formatted as text one digit at a time. Each value line holds 320 decimal numbers, and several lines make up each frame. The file format has to stay byte-for-byte the same: plain decimal, no leading zeros, one space after each value. Value formatting should get faster so recording keeps up with the frame rate.

Right now appendDecimal builds the number backwards. It repeatedly takes value % 10 and divides by 10 into a five-char scratch array, then copies the digits out in reverse. That costs one division and modulo per digit, and every sample in lineBuffer goes through it. I'll keep the signature and the output, and cut the work by writing digits two at a time from a 200-char "00".."99" table. The table is built once in a constructor, so I don't have to type in a literal. A branch on magnitude (under 10, under 100, under 1000, under 10000, else) picks the layout. For a 16-bit value that means a single digit or one pair at the low end, and at most one lead digit plus two pairs at the top. Leading zeros never appear because the odd leading digit is written alone. The else branch assumes value fits in five digits, which holds for the uint16 samples.

The tests need to pin every digit-count boundary: 9, 10, 99, 100, 999, 1000, 9999, 10000, plus a couple of mid values like 12345 and 60000. Whole uniform blocks should be compared against std::to_string. The mirrored-amplitude test should also compare each full line exactly, not just the first two values and the tail. I'll also make the benchmark ratio reporter divide accumulated time by iterations, so comparisons don't depend on each benchmark's display unit.